The batch command runs each case and writes the result columns, but there is no way to get what "Proponi armatura" gives in the window: the lightest stud layout, or why there is none. Users want `tessaro-cli batch --propose` to append those columns to every row, so a whole table can be sized without opening each case.

Today `OpzioniLotto` carries the output paths, the document writer, `lavori` and `barra`, and nothing that asks for a proposal. So the batch runner has no way to tell `valuta_caso` to run the search. The per-case evaluator is taking a `proponi` parameter and filling `EsitoCaso::proposta` from the `colonne_proposta` table. The CLI parser will set `o.proponi` on `--propose`. The missing link is a `bool proponi = false` in the options struct. Defaulting to false keeps existing tables unchanged. I place it next to `lavori` and `barra` and realign the comments.

The batch code probably also has to pass the flag into each `valuta_caso` call. The headers of the text and JSON output then have to gain the proposal columns after the others, but only when the flag is set. A case that needs no studs has all of these columns empty, and that must still give a well-formed row. A test should pin down that without the flag the output stays exactly as before. It should also check that with the flag each row gets its proposal columns, empty ones included.